When a batch contains many cells but only a few uncached texts, the matching work is still handed to the worker pool once it has at least 16 jobs. The thread gathering the batch could match those few texts itself more cheaply than waiting on a worker. The hand-off decision should take the batch's size into account, so that large, mostly cached batches stay on the calling thread.

Right now startMatching hands a batch to the workers whenever batch.jobs.size() reaches a fixed 16. That fixed count ignores how much work the calling thread already does per batch. Matching one text costs about as much as batching a few dozen cells, so in a batch with thousands of cells and only a handful more than 16 jobs the hand-off gains little. When there is no hand-off, each job's swaps is set to the uint64 maximum so it counts as never matched and is matched when applied. That path already exists, so all I need to change is the condition.

I'll make the threshold scale with batch.cells.size(): hand off only if the job count is at least the larger of 16 and cells/32. This keeps the old behaviour for small batches, since the floor of 16 still applies. The division by 32 truncates, and std::max needs <algorithm>, which I should confirm is included. Tests should check a small batch with 16 jobs still hands off, and a batch with 1024 cells and 31 jobs does not.